The headers and sources are laid out by hand and don't agree with the project's formatter settings. Running the formatter yields large whitespace-only churn, and that noise buries real changes in reviews. Bring this RPC header and its siblings into line with the formatter's output, with no behavior change.

Right now this header aligns the trailing comments in RPC_DATA_ by hand, in a column past the longest declaration. It also wraps the RPC_PING_CALLBACK typedef onto a second line, which looks like it was done for a narrower line limit than the formatter uses. The formatter wants trailing comments on consecutive lines aligned one space past the longest of those declarations. It also keeps the typedef on one line, because the whole thing fits within its column limit. The same kind of drift shows up in the other files: prototypes wrapped too early, a template head on the same line as the function, lambda call arguments, and macro spacing. So the fix is to run the formatter across the tree, not to touch up lines by hand. That way the next run changes nothing.

Nothing semantic may move. The field order, field types and the RPC_MODULE_QVUAPI value stay exactly as they are. The callback's parameter list and the ZKAPI calling convention also stay the same, so the ABI is untouched. The outputs look odd in a few places, such as the split lambda calls in the tests and the RM_TAG spacing, but I accept them rather than suppress them, so the formatter stays authoritative. A formatter check in the build, if there is one, should pass afterward, and the existing tests should pass unchanged.